Natural-path basin integration fails on molecules like LiF. Some gradient paths linger near critical points that the searches never found, crawl slowly out of ring points along the ring axis, or drift into regions of very low density. These paths use up every step they are allowed, and the whole integration is then abandoned with a generic failure message. Such paths have long since stopped contributing to the integrals, so they should be accepted. When an integration does fail, the user should be told where it happened and why, not only that it failed.

Right now NaturalPathRhs drives the solver over a series of calls. If a call breaks off with s == 0 or with any status other than TooMuchWork, the loop ends and the path is rejected. If a call ends in TooMuchWork, the path is accepted only when its endpoint lies within 2·AbsAccuracy of a critical point that FindNearestCritPoint knows. In every other case the path keeps going. Once all the calls are spent, the path is not accepted, FailTheta and g_bCancel are set, and the function returns -1. No one learns why it failed. For LiF this is common: some critical points sit far behind the nuclei at a density around 1e-5 and were never found by the searches, and some paths close to a planar ring atom's ring plane leave the ring point slowly along its axis. Neither kind ever satisfies the stall test, so the path budget runs out.

My fix is to add a second way to accept a path, a "faded" path. Starting from the second call (call > 0), I compare the integrals y[0..N) with their values at the end of the previous call, kept in a new m_pathPrevious. If every component changed by no more than Rel(1)·|y| + Abs(1), which is the theta level's tolerance, and the Laplacian at the endpoint is not negative, I accept the path. The Laplacian matters because the volume element obeys dJ/ds = -lap(rho)·J. Where the Laplacian is non-negative, J can only shrink, so the path cannot start contributing again later. I ask for `Evaluate(end, 1, &m_atom)` and read `GetValues()[1]`, which I take to be the Laplacian-related value at index 1 in the sign convention the comment uses; that is worth checking. I write the test as `!(change <= ...)` so that a NaN counts as not faded. I considered simply raising kPathSteps or kPathCalls. That would only postpone the failure for paths that crawl, and it makes every run slower.

Edge cases. m_pathPrevious has to be cleared at the start of each path, or a previous path's integrals would be compared with the new one's. I only store it after the stall test and the fade test have both failed, and I check its size against N. If evaluating the endpoint fails, the path does not count as faded. The stall test still comes first, so paths that reach a known critical point are counted exactly as they were before.

For reporting, I build a reason string. On a solver failure it carries solver.LastFlag() and, if there is one, LastMessage(). When the last call runs out, it says how many steps were taken (kPathSteps·kPathCalls) and what the density is at the endpoint, which I get from Evaluate(end, -1) and GetLastValue(). On rejection I call NoteFailure("Gradient path", radius, reason) and skip it when reason is empty. I also set m_dRadiusReached on both accept and reject so the other levels can report the radius too. The comment that called exhausted steps a failure no longer fits, so I remove it.

The rest follows. The header needs m_pathPrevious, a faded-path counter exposed through FadedPathCount(), the PathHasFaded declaration, NoteFailure, and FailureText(). The ray level and the uphill search get matching NoteFailure calls, and the job shows FailureText() under the basin-failure message. Format.h supplies zel::Sprintf.

Tests should check three things. Natural integration of LiF should now succeed, with FadedPathCount() > 0 and the atomic integrals unchanged to within about 1e-5. StalledPathCount should behave as it did on molecules that already worked. And a failure forced by tight step limits should leave a FailureText that names the gradient path, the radius, and the reason, while a user cancel leaves FailureText empty.